CreateFolderTree takes a second `bool* created` out-parameter that says whether this call made the folder. Every caller we have passes nullptr; only the folder-tree test reads it. The parameter adds noise at each call site and keeps a branch in the function that nothing relies on. Please drop the out-parameter so the function just reports whether the folder exists afterwards. Its documented behaviour should otherwise stay as it is. The tests should still show that asking for a folder that already exists succeeds and makes nothing new.

CreateFolderTree(folder, created) clears *created on entry. It returns TRUE at once when the folder is already a folder. Otherwise it copies the path into a MAX_PATH buffer and walks it backslash by backslash, making each missing level. It sets *created to count > 0 only on the success path. The production caller MakeFolder passes nullptr, and so does the RunSfx test. That leaves the flag as API surface with a single reader, the FileActions test. I will remove the parameter from the declaration, the definition and every call. I will also update the header comment so it no longer mentions *created. The rest of the contract stays: 0 with the system's error, and the folders this call made are removed again.

While editing the body, two small things look worth tidying. The loop condition calls strlen(folder) on every pass, although the length was already measured for the ERROR_FILENAME_EXCED_RANGE check. I will keep that length in a local and use it in the loop. After each successful step the code also does strcpy(path, folder) just to undo the '\0' it wrote at position at. Putting back path[at] = folder[at] does the same job for one byte. When at equals the length, folder[at] is the terminator, so the restore still leaves path terminated.

The edge cases should behave as before. An empty or null folder still fails with ERROR_PATH_NOT_FOUND. A trailing backslash or a doubled separator is skipped by the existing `folder[at - 1] == '\\'` check. A file standing in the way still ends with good false and the system's ERROR_ALREADY_EXISTS. A CreateDirectoryA failure partway down still rolls back the folders recorded in made.

In the test, the "created" assertions turn into log assertions. A fresh a\b\c should log three "made" lines. A second call with a trailing backslash must return TRUE and leave the entry count at 3, which shows nothing was made. This covers the same ground the flag did, through behaviour we already observe. The file-in-the-way cases, the empty-string case and the injected ERROR_ACCESS_DENIED rollback case only lose the extra argument. They should still show the error code, the untouched file and the removed partial tree.